Saved designs do not record which unit of length they were made in, so a design opened in another session can show its values in the wrong unit. A design should reopen in its own unit, with older files read as centimetres, and clearing a design should keep the current unit.

Today ApplyDesign puts each calculator window back to its designed state and fills in the saved texts, choices, states, widths and carried values. Nothing it promises is about length units, so the numbers probably get read in whatever unit the session has at the time. I want the design to carry its unit and ApplyDesign to switch the session to that unit when it loads. Files saved before the unit was recorded have no unit in them, so they should be read as centimetres. The loaded unit should change only the unit in use for this session, not the remembered preference. Opening an old file should not overwrite what the user chose. ClearDesign leaves the unit in use as it is, because an empty design has no unit of its own.

The save side, the file format and the unit-in-use state still need a look to see where the unit gets written and read. Tests should cover four things: a design saved in a non-default unit reopens in that unit, a file with no unit loads as centimetres, the remembered preference stays the same after loading, and ClearDesign keeps the unit in use.